A group-names file saved as UTF-8 can still be read as code page 932 as a whole when one of its names is damaged into bytes only code page 932 reads. With the names 友人1..10, which code page 932 also reads, that one line decides the whole file. Renaming any group in the window then writes the nine good names back as mojibake. One damaged name must never change how the others read. A file with a single changed byte should read as saved and still be reported, with a copy kept.

The line-by-line reading makes a file UTF-8 unless the lines only code page 932 reads outnumber those that UTF-8 reads. That rule has a blind spot when every healthy name also reads as code page 932. The names 友人1..10 are like that. Damage one name so it is no longer UTF-8 but is valid code page 932: turning 友人5's E5 8F into 88 9F gives 亜 and more. Then only the damaged line counts toward code page 932, nothing counts against it, and the file flips. The nine good names become mojibake in memory, and renaming group 3 writes them out that way for good. The fix I want is in the reading rule. A file with the encoding line stays UTF-8 while any of its lines beyond ASCII reads as UTF-8. The majority vote stays only for files without that line. Changing the writer instead would only hide the problem.

The encoding line itself also needs care, because a previous version's file has the encoding line without the sum. isEncodingMark currently trims blanks first and then allows one differing byte. If a byte of the mark is damaged into a blank or a control character, trimming changes the length and the mark is missed. So I check both the raw line and the trimmed one.

readMark handles a sum line that is one byte short or long only after the fixed-place check, and it does not record where the body starts. I move that case first and look only at the first 256 bytes. It sets bodyStart after the first line's bytes, since the sum covers the line end on. With the body located, a single changed byte anywhere can be put back by the sum. That changes what the group tests must expect. In the existing test where one byte of 友 in Group3 was damaged, the sum now restores it. So the test damages two bytes, 'X' and 'Y', which no single byte can put back, and the name is still lost and reported.

In the table test, lost alone can no longer describe each case. I add told: the group the message names as read with the name saved, 0 for none, and -1 when nothing is reported at all. The one-byte cases all become lost 0 with a box and a kept copy. crAfterANameMadeALetter, lfBeforeAKeyMadeALetter and keyRenamedIntoAnother name Group2. lastCharacterCutByALineEnd names Group4. The two bracket cases are reported without a group named. keyRenamedIntoAnother used to lose name 2 and now reads it as saved. A new twoBytesOfAName case loses Group6 and names it. The hand-saved code page 932 file and the added comment stay silent with no copy, so they get -1. The assertion names `lost ? lost : told` when that is positive.

The new test, aNameDamagedIntoCodePage932NeverTurnsTheOtherNamesIntoMojibakeWhenOneIsRenamed, saves the typed names and damages Group5. It first asserts that Cp932::decode of those seven bytes has no replacement character, so the test really covers the case where code page 932 reads the line. It then expects Group5 to be reset to its default and named in exactly one box. After renaming group 3 to 家族 through the dialog, it reads the stored names back. Every other group must still be 友人N, and group 5 must be DefaultGroupName(5).

The comments at the top of the reader that describe the rule need the same wording. The lower-level tests should cover a previous version's encoding line with one damaged byte, and damage to the line ends after the sum line and the section line.